A waiting login's connection key is built only from the session number, a tick and the user id. It never lapses, and wrong keys are not counted. Keys should carry a random part, lapse after a while, and have wrong attempts tracked per connection.

Today `awaitConnectionKey` stores the tick in `currentCall`, and the session's comment admits that the field doubles as the key's tick while waiting. The key string is then formed from `number()`, that truncated value and `userId`. Reusing the call field for a timestamp is confusing. It also leaves no room for a random number or a count of bad tries. So I'm giving the session its own fields: `keyNumber` (int32), `keyIssuedTick` (uint32) and `keyAttempts`. `currentCall` goes back to meaning only the current call.

The issuing and checking logic belongs in a separate connection-keys unit, not in the session. That unit needs a tick job to expire keys and a way to forget all keys when the server pauses. `TalkSession::reset()` must zero all three new fields so that a reused session slot starts clean. A test should pin down that `reset()` clears the new fields. It should also check that `currentCall` is no longer overwritten while a session waits for its key.